Each live picture of the synthetic scene is worked out from scratch, pixel by pixel, for every frame. Yet most of the picture, the tile background, does not change between frames while the camera and its view stay put; only the moving ball, the bar and the captions do. On larger cameras or higher frame rates this wastes a lot of time. I want the live camera to reuse the still part of its pictures from one frame to the next. The pictures must stay exactly as they are now, including after a camera, size or pan/tilt/zoom change, and the ball must never come out clipped.

Right now `RenderPicture` makes a new `Image` and asks `SceneColour` about every pixel. That function first tests the bar (within 0.015 of `bar_u`), then the ball disc of radius `kBallRadius`, and otherwise falls back to `TileColour`. For a fixed camera and `Viewport`, the tile lookup gives the same answer every frame. Only the ball, the bar and the captions depend on `time_ms`. So nearly all the per-frame cost goes to recomputing a background that does not move.

My plan is a renderer object that keeps a tile layer, remembering the camera id, the size and the view it was drawn for. On each render it copies that layer and draws the ball and the bar on top of it, then the captions. The tile layer is rebuilt only when one of the remembered inputs differs. To avoid testing the disc against every pixel, the ball is drawn only inside a pixel span worked out from its scene bounds, with a pixel to spare on each side and clipped to the image. The bar goes column by column. Drawing it after the ball keeps the current priority, where the bar wins over the ball. `RenderPicture` can stay as the fresh, stateless path, and the live camera keeps its own renderer as a member so the cache survives between frames. There are probably other callers of `RenderPicture`, and they need a look.

The risky spots are the cache key and the span. If the cache misses a change of camera id, width or view, it shows stale tiles. If the span is off by one, or ignores zoom, the ball gets its edge shaved off. Pixel centres must map exactly as before, using (x + 0.5) / width around pan/tilt, divided by zoom, or the kept and fresh paths will disagree.

The tests should pin down both failure modes. The first runs a single kept renderer through a sequence of steps and checks each picture byte for byte against `RenderPicture`. The sequence covers small time steps, a zoomed and panned view, a return to the home view, another camera id at the same time, a wider camera, and a large time jump. The second counts ball-coloured pixels at zoom 1 and 2, using a view centred where the ball passes. Over a run of times, the largest count should land within 3% of the disc's expected pixel area.